Two simulated units started on the same data directory both run and silently overwrite each other's files: the panel's console log, the board's EEPROM, and the card's folders. The second unit should refuse to open, saying in one line that the directory is in use by another unit. Once the first unit ends, the directory must open again. Separately, a data directory that was laid out earlier but is now read-only should still open, the way the instrument runs with a write-protected card. The unit should say once, at the start, that nothing it saves will be kept.

Today SimPlatform::Open works out whether the card folder exists and then creates the card folders and the language file under the data directory. It never asks whether another process is using that directory. Two units pointed at one directory each lay it out and then write their logs and EEPROM over each other. When the directory cannot be written, the unit's own save paths report only the file that failed, each time, and never the cause. The person running it sees a trickle of failures with no explanation.

For exclusion I want something that cleans up after itself when a process crashes. A pid file or a marker file would go stale on a crash, and checking it would need extra cleanup logic. An advisory flock on a descriptor opened on the directory itself, with O_DIRECTORY, O_CLOEXEC and LOCK_EX|LOCK_NB, touches nothing on disk. The kernel releases it when the process dies. Because it locks the inode, it also catches the same directory reached through a different path such as parent/./data/. I'll wrap it in a small non-copyable member class that owns the fd and closes it in its destructor. I'll place it before the devices in SimPlatform, so members are destroyed in reverse order and the lock is released only after every device has ended. Take must keep errno intact across the close on failure, so that Open can tell EWOULDBLOCK ("is in use: another unit runs on it") apart from other errors ("Cannot lock the data directory …").

The lock has to be taken before anything is written, yet the directory has to exist before it can be opened. So Open first calls MakeDirectories("/"), and only after that, and only on success, locks and lays out the folders. The newCard_ check stays where it is, before any creation.

For the read-only case, Open should keep returning true. After layout I'll walk a fixed list of the folders the unit writes to: the root, the mmc folders and /root. I'll test each with faccessat(..., W_OK, AT_EACCESS), so the check reflects the effective user. On the first failure I print one line: "The data directory X cannot be written (folder: strerror)…", leaving out the folder prefix when the root itself is the failing one. Then I stop checking. The header comment on Open needs to describe the lock and this behaviour.

Tests live in the test file. A TempDataDir helper makes a directory with mkdtemp and uses a "data" child as the data directory. Its destructor restores owner permissions recursively before remove_all, because the read-only test strips write bits. The first test opens one unit, then checks that a second is refused with exactly the in-use line, that the alternate path spelling is also refused, and that after the first is reset a fresh unit opens with an empty console.

The read-only test lays out the directory and then removes write permission from the parent, the data directory and every subdirectory. When tests run as root, the access check would pass anyway, so the check runs in a forked child that drops to uid/gid 65534 after setgroups. The child reports through its exit code: 3 if privileges could not be dropped, 4 if Open failed, 5 if the console did not hold exactly one line about the root failing with "Permission denied". The parent waits and expects 0. Making the parent read-only as well keeps "data" from being replaced; making the data directory itself read-only is why the expected line has no folder prefix.